The archive window does not know which signed-in person is working at it. Today the actor for the audit trail reaches the archive actions only through a separate callback, and the archive window gets no person at all. Make the signed-in person available to every controller the same way, and let the archive window know who is signed in. Without accounts, the operating-system user should still be the one working at the window.

Today ArchiveActions takes a std::function<archive::Actor()> in its constructor and keeps it in actor_. mission_archive() calls it to compare user_id and decides whether to reopen the archive. MainWindow hands in a lambda calling actor(), which uses ties_.actor or falls back to archive::os_actor(). Only the actor is passed on, so the archive window never learns the person behind it. Other controllers that need to know who is signed in would each need their own callback. I would rather put a person callback into ControllerTies, which every controller already receives. MainWindowTies then carries an optional person instead of an actor, and a small helper, actor_at_window, turns that person into an actor: actor_of with the host name when someone is signed in, os_actor otherwise.

In ArchiveActions I drop the actor parameter and the member. mission_archive() calls ties_.actor() instead, and ties_.person goes into the ArchiveWindow ties. I still need to check how ControllerTies exposes actor() alongside person, and ArchiveWindow has to accept the new field. MainWindow builds ties with a lambda returning signed_in(). The other constructors, ProgrammingActions and the download actions, probably need a look for any actor callbacks of their own. Tests should check two things. With no person callback, the actor is the OS user. With a person set, the archive reopens when the signed-in user changes, and the archive window sees that person.